The web slideshow tool refuses `--music` outright: it says music is not supported yet and makes no page. Slideshow packages can carry music, so a show turned into a web page loses its soundtrack, and users have no way to add one. `lmv-web` should accept `--music FILE` with an MP3 or WAV file and embed it in the page so the show plays it in a loop from the start. When the page is password-protected, the music should stay sealed like the pictures. Music the player cannot handle should be rejected as a usage error. The usage text should document the option.

Today `ParseArguments` already stores a `--music` value in `o.music`, but `Main` then throws a `UsageError` whenever it is non-empty. `SettingsJson` always writes `"music":false`, and `kUsage` does not mention the option. So the plumbing for the argument exists, but nothing reads the file or puts it in the page. Supporting music means removing that refusal, checking the file type up front, and embedding the bytes.

For the type check I want to reuse `MusicKindOfName` from `package/SlideshowPackage.h` rather than write a second extension test here. That keeps the web tool and the package agreeing on what counts as music. The check belongs in `ParseArguments`, next to the other argument checks, so a bad file such as `a.ogg` becomes a `UsageError`. Existing tests expect wrong usage to end with code 2 and write nothing. The message names MP3, WAV and WMA because those are the kinds the package recognises.

WMA is an awkward case. The package accepts it, but browsers do not play it. I would rather not refuse a file the package accepts, so I accept it, embed it with type `audio/x-ms-wma`, and push a warning into `warnings` saying the page will be silent. `Main` already prints those warnings to stderr. MP3 gets `audio/mpeg` and WAV gets `audio/wav`. The check only looks at the file name, so the content is not verified. That matches how the package names its music and is probably enough.

In `WritePage`, the music goes after the picture elements and before the rest of the template. It is a `<script type="application/octet-stream">` element with id `lumiver-music` and a `data-type` attribute carrying the MIME type, so the page script can find it and build a playable source. The bytes come from `ReadWholeFile`. With a password key they are sealed with `SealItem` at position `options.pictures.size()`, the slot right after the last picture, as in the package. Without a key they are plain base64. `SettingsJson` reports `music` as true exactly when `options.music` is non-empty. The usage text gains a line describing the option, which wraps onto a second line of the synopsis.

The page engine in the template also needs to read `lumiver-music`, unseal it if needed, and loop it from the start of the show. That lives elsewhere and still needs a look. A missing or unreadable music file now fails inside `WritePage`. The existing failure handling probably keeps an older page untouched, but I should confirm that for the music path.

The argument-rejection test should swap the old "not yet supported" `.mp3` case for an unsupported `.ogg`. The password test should add a WAV file to a two-picture show and check four things: `"music":true` appears, the element carries `data-type="audio/wav"`, its base64 decodes, and it unseals with the key at position 2 back to the original bytes.